The bundle test that rejects FIFOs and symlinks pointing outside the bundle is flaky. A background helper walks the scratch directory over and over, so that a bundle open blocked on a FIFO can finish. The test adds and removes files while that walk runs. When an entry disappears mid-walk, the walk throws and the test can abort. The test's final check that no handles stay open under the directory can also count the helper's own descriptors. The test should pass every time and count only the handles left by the code under test.

FifoUnblocker::run loops until a stop is requested. On each round it walks dir_ with a recursive_directory_iterator. For every FIFO entry it tries a nonblocking write-only open and closes the descriptor if the open works, then sleeps 20 ms. The iteration uses the throwing overloads: the range-for over recursive_directory_iterator(dir_) and entry.is_fifo(). Meanwhile the test thread copies "good" into each case directory, creates symlinks, runs remove_all on a file and makes FIFOs, all inside that same tree. If an entry vanishes between readdir and a status call, or a subdirectory goes away before it is descended into, filesystem_error is thrown on the helper thread. Nothing there catches it, so the process is probably terminated.

I am switching to the error_code overloads. The iterator is built with an error_code and advanced with it.increment(error). The loop stops as soon as error is set, and it->is_fifo(error) decides whether to skip an entry. A failed walk is simply dropped, and the next round starts fresh from dir_. That is enough because the helper only needs to reach each FIFO eventually, not on every pass. I considered a try/catch around the walk, but it would hide real bugs in the same way and read worse. With the error_code form, the control flow shows that failures are expected. If is_fifo fails on one entry it just returns false and that entry is skipped, which is fine. The ::open can also race with removal, but it already tolerates failure through the fd >= 0 check.

The second problem is that the unblocker lives until the end of the test body. So when EXPECT_EQ(handles_under(local.path()), 0) runs, the helper may be inside a walk and hold a directory descriptor or a just-opened FIFO under local. I am putting the unblocker and the case loop in their own block. The FifoUnblocker is then destroyed, stopping and joining its thread, before the handles are counted. That keeps the handle check strict without excluding the helper's descriptors by hand.

The test should still pin every error message per case. It should also check that, with only the library's own descriptors left, no handles under local remain open.